When the program is not in the foreground, a message box it opens may never become the active window. CloseMessageBox then cannot find the box, and an automatic close request never reaches it. The box should be found and closed whether or not the program has focus.

Today the CBT hook WatchForBox records the box window only on HCBT_ACTIVATE. If the newest entry in OpenBoxes has no Box yet and the activated window is a dialog, the hook stores it and, when CloseWith is nonzero, posts WM_COMMAND to it. Activation is the weak point. When our process is in the background, Windows may keep the box from becoming the active window, so the hook never fires for it. The box stays unknown and is left open. I plan to hook HCBT_CREATEWND instead, because every box is created no matter where focus is.

Creation has its own catch: it fires for child windows too, such as the box's buttons and text, and those come after the dialog. The hook already ignores later windows once Box is set, but to be safe I also skip any window whose CBT_CREATEWNDW create struct has the WS_CHILD style. IsDialogWindow should still pass for the top-level dialog at creation time, though probably worth confirming, since the class is already known then. A PostMessage sent during creation is queued and handled once the dialog's message loop runs, which should still work. A test should open a box while another window holds the foreground and check that CloseMessageBox and CloseWith both close it.